The on-disk layout of a text chain, a 4-byte little-endian length followed by the text bytes, is spelled out by hand in several places in the document code. Reading a text, reading only its length, copying items out, pasting items in, saving a text and compacting each encode or decode the prefix themselves. They also disagree on the bounds check: one compares the length plus the prefix to the chain limit, the others compare the bare length. The text-chain format should live in one place with one consistent check, so it cannot drift between callers.

The document code also reaches into the block file's public members and casts it to a plain file. It should go through the store's accessors instead, since the store is being split from the layer that owns the file.

Right now this file has its own `ReadTextStream`. It opens a `CTransferScope`, begins a read at the chain offset, pulls four bytes and decodes them with `GetLE32`, throws an end-of-file `CFileException` if the length exceeds `MaxChainBytes()`, then resizes the buffer and reads the body. `SaveText` does the reverse inline. It calls `BeginNewChain` when the item has no offset and `BeginWrite(offset)` otherwise, writes the prefix with `PutLE32`, writes the text including its terminating zero, and ends the transfer. `LoadText` and `ReadText` both call `ReadTextStream` and then scan for the first zero byte.

The trouble is that the same few lines exist elsewhere too. `ReadTextLength` peeks the prefix, `CopyItems` streams a chain into a payload, `InsertItems` uses a lambda that picks between the free list and a `CChainWriter`, and `CopyTextChain` does the compaction. Each repeats the prefix handling. The compaction copy checks `length + 4` against `MaxChainBytes()`, while the others check `length` alone. That kind of quiet divergence is what I want gone.

I'll put the format into one small store-level unit that has a read, a length-only read, a begin-read that leaves the body for the caller to stream, a write and an appender. Every caller then goes through it, including this file. I'm not making these methods on the block file. The block file is being narrowed to chains of blocks over a pager, and the length prefix is the document's convention rather than the block layer's.

The write helper has to keep `SaveText`'s contract. An offset of 0 means a new chain, a nonzero offset is rewritten in place, and the returned offset is compared with the old one to decide whether only `op.Commit()` is needed. The length passed in stays `text.size() + 1`. The existing guard against sizes at or above the DWORD maximum stays in `SaveText`, ahead of the cast. The read helper must still close its transfer on the exceptional path, as the scope does today, and it must reject a length over the limit before resizing, so a corrupt prefix can't make it allocate a huge buffer. I need to settle on one bound, bare length or length plus prefix, and apply it everywhere.

Alongside this, the document stops touching store internals. The `m_onCommitted` assignment becomes a setter and `m_header` becomes `Header()`. The `static_cast<CFile&>` used to get the disk length in `CheckFileIdentity` becomes a `DiskLength()` query, because the block file probably won't be a `CFile` once the pager owns the file. The compaction hands the replacement `File()` for the same reason. The header file's long description of operations moves to the pager's, and the block file's comment shrinks to match.

Tests should pin down a write-then-read round trip through both a new chain and an in-place rewrite, checking the returned offset in each case. They should also check that the length read alone matches the full read, and that a prefix over the limit throws end-of-file from read, length-only read and begin-read alike. Finally, pasting and compacting a file with several texts must produce the same bytes for each text as before.